The client app has four gaps. The program theme is not applied at startup. In demo mode the station is not told which video port the simulator uses. A stop requested by the system, such as a termination signal or a logoff, loses unsaved state instead of saving the way Exit does. And the main window is shown before its saved position and display mode are restored, so it visibly jumps or changes after appearing.

Today RunClientApp works out the profile, opens the settings database, builds the OperatorStation and MainWindow, installs the dialogs and, in demo mode, loads and saves the demo profile. Then it calls show() and Start(). Nothing applies a theme, so widgets made before the first paint get the default palette. I apply it with shell::theme::ApplyProgramTheme() early, before the settings database is opened and any window is built. When a simulator is running, I pass simulator->VideoPort() to the station through SetDemoPort. That call has to come right after the station is constructed so the window sees the port from the start.

For system stops, I create a TerminationSignal object that lives in the same scope as the window. I connect its Raised signal to MainWindow::ExitCommand, so a signal-driven stop takes exactly the save path that the Exit command takes. Writing a separate save routine for this case could drift away from Exit, so I reuse ExitCommand. Window placement is loaded through LoadPlacement() right before show(), after the demo archive setup, so the first frame already has the right geometry and display mode. A test should check that raising the termination signal saves what Exit saves, and that the first shown geometry matches what was stored.